tolvane-import can fill a dictionary only from a CSV file or by converting a legacy Jet database. Many users already have dictionaries such as Easton's or Hitchcock's installed as SWORD modules. Today they cannot use these without first exporting them to CSV by hand. The import tool should read an installed SWORD dictionary module by name and write it into one of the known dictionaries. It should also be able to list which SWORD dictionary modules are installed, so the user can find the module name. Without an output path, it should write the dictionary's own file in the current folder.

Right now runImportTool in the command-line entry file parses --dictionary, --quiet, --codepage and --table along with the positional files. Once --help is handled, it sends the first file to the Jet converter if isJetFile says so, and otherwise treats the input as CSV. Nothing in that path reads an installed module instead of a file. So the SWORD source needs its own options: --sword MODULE and a flag, --sword-list, that lists modules. I will check both before the Jet test, because with --sword the positional argument is OUTPUT, not INPUT. If it fell through, isJetFile or the CSV path would misread that argument.

I will keep the logic out of this file, as the Jet path already does through its JetCommand. A SwordCommand struct carries the module, the positional files, the --dictionary value, quiet, and errIsTerminal from options. runSwordImport in its own unit then decides the rest. It allows at most one OUTPUT. It picks the dictionary from --dictionary, or else from OUTPUT's file name. Without OUTPUT it falls back to the dictionary's own fileName, and it reports a usage error when there is neither --dictionary nor OUTPUT. That keeps runImportTool a thin dispatcher. --sword-list takes neither --sword nor a positional file. If --sword or any positional file comes with it, this file calls usageError, so such a command never starts a listing. The usage text and the header comment each gain the two new forms.

Tests should check several cases. --sword-list with --sword, or with a stray file, should exit with ExitUsage. --sword with two file names should be rejected. --sword with no dictionary and no OUTPUT should be a usage error. An unknown --dictionary, and an OUTPUT name that matches no dictionary, should each give a usage error. --sword MODULE OUTPUT should reach the SWORD path rather than the CSV or Jet path. Also, --codepage and --table are probably meaningless with --sword, and they are currently ignored silently there. That is worth a look.